Parsed pipeline graphs can be very large, and every analyzer walks all of their nodes and edges. Today each node and edge record is bigger than it needs to be. A node's optional source line number takes two words. Each edge also stores its own "pcol_" plus index label as text kept by the graph, even though that label always follows from the edge's position. I want node and edge records made smaller and kept small from now on. The collection label must still be available for any edge index, and line numbers must still read as present or absent.

Right now `TransformNode::line_number` is a `std::optional<std::size_t>`, which takes two words because of the flag and padding. `Edge` holds three `KeptText` views: from, to and pcollection. `chain_edges` builds each label with `std::to_chars` into a 32-byte buffer that starts with "pcol_", then keeps it in the graph's arena. That means a big graph pays for a wider edge record plus an arena copy of the label for every edge. Edges are always the chain of the nodes, so the label is just "pcol_" plus the edge's index and carries no information.

I'll drop the field from `Edge` and add a free function that builds the label from an index as a `std::string` on demand, which makes `<charconv>` unnecessary. For line numbers I could shrink to a 32-bit value, but that caps the line count. Instead I'll use a one-word class that treats the largest `size_t` as "none", since no text held in memory has that many lines. It mirrors the parts of `std::optional` that callers use: `has_value`, explicit bool, `operator*`, `value_or` and equality. It can be built from `nullopt`, a `size_t` or a `std::optional<size_t>`, and it converts back to an optional, so existing assignments and comparisons should keep compiling. A line that really equalled the sentinel would read as absent, which can't happen in practice.

Tests that compared `edges[i].pcollection` should compare the function's result for that index instead. I'll add a case for a large index such as 999999 to check the number formatting. Any other reader of `pcollection`, such as exporters or analyzers, probably still needs a look. To keep the records small, I'll add `static_assert`s on `sizeof(TransformType)`, `sizeof(TransformNode)` and `sizeof(Edge)` with limits of 88, 160 and 32 bytes.